When the video preview is paused and I add a caption event whose time covers the playhead, or retime an existing event so that it falls under the playhead, the preview keeps showing the old caption (or nothing). It only catches up once playback moves, because a paused player sends no time update. The preview should show whatever event is under the paused playhead right after such an edit. Edits that leave that event unchanged should still not redraw the picture, so editing far-off events stays cheap and does not flicker.

Today the handler for `subtitleGroupsEdited` in `VideoPreviewModel` returns early for `eventContents` and `eventList` changes unless a caption is shown and the change names it. That rule was meant to skip redraws for edits to events that are not on screen. It also skips two cases that matter. An event inserted at the playhead is not the current one, so it is ignored. An event retimed onto the playhead is not the current one either. While paused, nothing else triggers a lookup, so the picture stays stale.

The code suggests two easy fixes, and I don't want either. Dropping the early return would redraw on every edit, which the existing test forbids: an edit to an event that is not shown must leave the picture alone. Checking whether the edited events' times cover the playhead is not enough, because order decides which event wins. An event added under the playhead after the shown one must not replace it, and one added or moved there before it must. So when a named-events change does not name the current event, I'll call `eventAt(m_appState.playbackTime())` and compare its id with `m_currentEvent`'s, using a null `QUuid` when either is empty. I redraw only when they differ. If the change names the current event, I still redraw as before. Other change kinds, such as the group's look, also still redraw unconditionally. The extra lookup runs at most once per edit, which seems acceptable.

Edge cases: nothing shown and nothing found gives two null ids, so there is no redraw. The shown event moved away is named by the change, so it redraws and the next event under the playhead, if any, appears. An event moved away that was never shown changes nothing under the playhead, so there is no redraw. The comment above the connection needs rewording to say that added or moved events under the paused playhead show at once.

The test should be renamed to say that an edit redraws only when it changes what is under the playhead. Its table of cases should continue from where the shown event was removed, each checking the redraw count and the caption shown:
- adding an event away from the playhead does not redraw;
- adding one under it draws it;
- adding another under it but later in the list does not redraw;
- retiming an earlier event under it redraws and shows that event;
- moving the shown event away redraws and falls back to the next one;
- moving a later, unshown event away or under does not redraw;
- moving under an event that was inserted earlier in the list redraws and shows it.

Small helpers for retiming by text and for inserting at a position keep the cases readable.